When the gateway answers with a JSON error body that carries a valid "code" and also holds a stray non-UTF-8 byte somewhere else, such as in "message", the client currently drops the code. The user then sees only the generic "request refused" text and not the specific message for that code. The code should still be recognised in that case.

Right now reported_code hands the raw body straight to read_json. A body like {"code":"node_busy","message":"\xff"} probably fails to parse because of the invalid byte, so parsing returns nothing and we fall back to the generic refusal. The "code" field itself is well-formed. Only an unrelated string is bad. I want the body read as text, with bad bytes turned into U+FFFD, and then parsed. I don't want to strip bytes or pull "code" out with a scan, because the JSON checks we already rely on should still apply. Those are object-only, string-only, and the duplicate-key case that already yields no code.

I'll use is_valid_utf8 and lossy_utf8 from util/utf8.h. I'll only convert when validation fails, so valid bodies parse exactly as they do today. One caveat is that a bad byte inside "code" itself becomes U+FFFD and should fail to match any known code. That needs checking. The test case to add is the 503 body with "\xff" in "message", which should yield "node_busy" and the node-busy text followed by "（503）".